Knowledge of which cartridge boards need special handling is scattered. The PPU keeps private tables of boards with plain pattern reads and of boards that serve nametables from CHR ROM. The APU keeps its own list of boards that allow bulk spans. These per-board facts should live in one place, next to the other board queries, so they cannot drift apart as boards are added.

Today the PPU file carries ppu_plain_pattern_board, which excludes boards 9, 10, 93 and 185, and ppu_plain_nametable_board, which is true for every board except 19 and 68. The APU carries board_allows_spans, which is true for NROM, MMC1, MMC3 and GxROM (0, 1, 4, 66). Each one duplicates board knowledge that belongs with the board header, next to cyc_board_maps_nametables. I'll move all three into that header as inline predicates taking the board number, so any unit can ask them. The bulk one is named for cycles in general, since native-interval batches could use it as well as audio spans.

I'm flipping the nametable predicate to a positive "serves nametables" form. That lets the PPU fold its three branches into two: it calls cyc_board_nametable_read only for boards 19 and 68 and falls back to CIRAM whenever that call declines. Behaviour should stay identical, so a test should check nametable and pattern reads on boards 19, 68 and 9, and the bulk-span gating on MMC3 compared with some other board.